Tests currently have to reset each toolbox manager by hand. Fixtures call the resource-manager reset and the dialog-state reset separately, and forgetting either one lets state leak between tests. Test teardown should need no per-manager reset calls, and dialog state should be cleared along with the rest of the toolbox.

Right now the dialog resources fixture calls ResTestingReset in SetUp, and in TearDown it calls both dialogs::ResetDialogState and ResTestingReset. The other dialog and support fixtures call ResTestingReset in TearDown too, and all but the shortcuts fixture also call dialogs::ResetDialogState. Dialog state lives in a function-local static inside State(), so it outlives every test and has to be cleared by hand. Even then, ResetDialogState only empties the params strings. Resource state is reset through a separate testing header. Every fixture has to remember the right set of calls.

I'm moving DialogState into the shared toolbox::ManagerState holder, so a single toolbox-wide reset handles it. I'm also giving DialogState a destructor that deletes any leftover dialogs, which a params-only reset never did. That lets me drop ResourcesTesting.h and ResTestingReset completely. Fixtures that load resources call ResetToolboxForTesting, and the dialog fixtures just dispose their open dialogs. Those fixtures now include toolbox/Resources.h, since they still use resource calls. I'm assuming the WindowTest teardown, or a base fixture, probably runs the toolbox reset, and I still need to check that. A test should show that dialog params and open resource files don't carry over from one test to the next.